The screenshot tool captures the main window before its new status bar counts have settled, and at sizes that no longer fit now that a toolbar and a status bar take up height. The pictures should show the window's panes as before plus correct status counts.

Right now the shot program resizes the form to 1280 by 712 for the details view and 760 by 640 otherwise. After that it waits until DescribingPending is false and then lets about ten frames pass before it grabs the image. The main window now has a location bar/toolbar and a status bar that shows counts, filter and work under way, and together they eat roughly 60 pixels of height. So I'm raising the heights to 768 and 700 and leaving the widths alone, which keeps the panes about the size they were. A comment at the resize will explain the extra height.

The status summary updates on a timer, not when descriptions finish. If I only wait for describing to end, the counts may still be stale. I'll start a QElapsedTimer once describing is done and wait until it exceeds twice StatusSummary::kIntervalMs, which guarantees at least one tick has landed. The frame wait stays after it. I still need to confirm that QElapsedTimer is already included here.